In the naming options panel, the example result name is shown in a single-line framed label. When names come from tags, the example is a whole path under the destination folder. A long path is clipped or pushes the panel wider, and the end of the name, which is the part that matters most, can be lost. The example should stay on one line, show both the start and the end of a long name with the middle shortened, and still let the user read the full name somewhere.

Today `example_` is a plain QLabel with plain-text format and a styled panel frame. `ShowExample` fills it with the string from `ExampleResultName`. When `NameFromTags` is set, the tooltip only describes what the text means. A label does not shorten its text, so a long tag-built path either runs past the visible area or forces the layout wider. Whether it gets clipped or widens the panel probably depends on how the label is sized in the grid. I have not checked that.

I want middle elision because both ends of a path carry the meaning: the root folder and the file name. I will subclass QLabel inside an anonymous namespace and override only `paintEvent`. The override draws the frame, takes `contentsRect` minus the margin on each side, elides with `Qt::ElideMiddle` to that width, and draws through the style, keeping the label's alignment, palette, enabled state and foreground role. Because only painting changes, `text()` still returns the whole string. Anything that reads the text, such as the tooltip, gets the full name. I considered calling `setText` with a pre-elided string on resize. I rejected it because `text()` would then hold the shortened string and would have to be recomputed whenever the width changes. I still need to check how the label is sized in the grid, since a long text may keep the panel from shrinking.

The tag-based tooltip gains the full name on a new line through `%1`, so the user can read what the elision hides. The "filename" tooltip stays the same. A test should set a long name, confirm that `text()` and the tooltip hold it in full, and check that a short name is drawn unchanged.